The code-lookup loop that maps a row's terms to codes re-reads the global hash prime and the index's fields after every code it stores. The compiler has to assume a uint32_t store may alias them. The wanted outcome is a lookup loop that keeps these values in registers, with identical results.

Today add_hash reads zel_hash_prime itself. It adds the two hashes in 64 bits and subtracts p once if the sum reaches it. The hot loop in Builder::look_up writes each found code through a uint32_t pointer. A global uint32_t like zel_hash_prime may alias that store, so the compiler reloads it before every later add_hash. The same holds for the index's mask, shift and arrays, and for the PendingRow fields. My fix is to let the caller pass p explicitly, so look_up can load the prime once into a local and hand it in.

I'm keeping a two-argument overload that forwards zel_hash_prime, so other callers stay unchanged. The arithmetic must not change, including the 64-bit sum that avoids wrapping for primes above 2^31. A test should check that add_hash(a, b, zel_hash_prime) equals add_hash(a, b) near p, including with p above 2^31. It should also check that look_up still finds the same codes.